When the prefecture files are kept in memory rather than written to disk, each one is held as its own separately allocated string. On a fresh process, and especially on a virtual machine, filling those strings costs many first-touch page faults. The in-memory cache should be filled with as few page faults as the code index's big tables already manage, and it should stay readable through the existing lookups.

Today the huge-page allocator is a nested template inside CodeIndex, and its definitions live in the CodeIndex source. Requests of at least 2 MiB are served with an anonymous mmap plus a MADV_HUGEPAGE hint and released with munmap. Smaller requests go to std::allocator. KeptFiles::Save makes a fresh shared string for every file, so none of the cache's bytes benefit from that allocator. To let KeptFiles use it, I am lifting the allocator into its own header, included from both headers, and taking its definitions and the sys/mman.h include out of this file. CodeIndex keeps using it under the same name.

KeptFiles gets an arena: a string backed by the bulk allocator, reserved up front from the list file's size (capped by kLargestLoadedFile) when the store is kept in memory. Records are appended one after another. Handed-out views must never move, so a full arena is left as it is and a new one is begun, at least 4 MiB. Each file holds a shared_ptr to its arena, which means TStringList's held form has to accept an opaque keep-alive plus a string_view. Tests should pin down that files stay readable after the arena rolls over, that Size reports each file's own byte count, and that reserving below 2 MiB still takes the ordinary allocation path.